The GUI message routine send-event-os reads its arguments straight off the argument stack and is registered with its name somewhere else, by hand. Other routine files are moving to shared argument accessors and a per-file table of names and arities. This one should match, so that registration and argument handling stay uniform and the arity is declared alongside the function.

Today send_event_os takes its event as g_args.base and its post flag as cell_true(g_args.base + 1), and it is visible outside the file. I will switch these to arg(0) and arg_logic(1) from runtime/values/arguments.h. Neither call adds a type check, so the existing check of the event's type and face still does the rejecting. That keeps the answer of 0 for a bad event instead of raising an error. I will not use arg_of for the event, because I expect that would fire an error where the routine now answers 0.

Next I will put the function in an anonymous namespace and export one RoutineTable, g_message_routines, built from a kRoutines row {"send-event-os", send_event_os, 2}. This matches the loop and para files. The registration code probably needs to walk g_message_routines now, and any direct reference to send_event_os elsewhere has to go. That still needs a look. A test should confirm that send-event-os still resolves with two arguments, posts or pre-filters as before, and answers 0 for an unmade event.